Rows written to the change-history table 變更記錄 by RecordChanges carry no time taken from the server. Each history row should be stamped with the server's local time, the same for every row of one save, so that changes can be ordered and dated the same way whatever client made them.

RecordChanges packs the changed rows into a JSON array and inserts them into [變更記錄] with one statement. The columns are HistoryColumns() filled from the json_records fields plus four bound editor values: userId, userName, computer and program. Nothing fills 時間. I want the server to supply the time, not the client, because client clocks differ. The translation layer is gaining a Jet "server_time()" that each engine turns into its local time as text, taken once per statement. So I put 時間 first in the column list and server_time() first in the select, and the rest of the statement stays as it is. A client-side timestamp bound as a parameter would be simpler, but it would not match the server.

Every engine has to implement serverTime(), and the history table definition probably needs a 時間 column; I still need to check that. A test should pin down that one batch gives every row the same 時間 and that the bound parameters still line up, with the editor's four values followed by the document.